Quelbrin can only view the machine it runs on. It has no way to open a saved machine file, save the machine on view to a file, or return to the live machine. Users want to do these from the File menu, with Ctrl+O to open and Ctrl+S to save, so they can look at another machine's description or keep one for later.

The commands test gathers each menu item's accelerator through gui::MenuItemAccelerator, keyed by label. It expects every item to have an empty key except "Print...", which has "Ctrl+P". Now Open Machine File and Save Machine File join the File menu, and the frame's accelerator table gets Ctrl+O and Ctrl+S for them. Under the current test those two labels would fail because their keys are not empty. The test's purpose is to catch keys the toolkit adds on its own. A label-to-key map of the keys I intend keeps that check intact. A growing ternary chain would not read as well.

The new items Recent Files, Live Machine and Auto Refresh should still show no key, and the map leaves them covered by the empty default. The rest of the test, Exit being present and Ctrl+Q doing nothing, stays the same. The MainFrame test for menu labels has to list the new File and View items with their "\tCtrl+O" and "\tCtrl+S" suffixes.